The reassignment confirmations ("SProfReasig", "SGrupReasig", "SAulaReasig") and the report-table write failure message all fill "%s" markers in translated text. Each place does it with its own private code: a small local helper here and a hand-written find-and-replace elsewhere. Copies like these drift apart, and a fix made in one will not reach the others. Filling placeholders in translated messages should work the same way everywhere, from one shared routine. The wording users see in these warnings and confirmations must stay exactly as it is today.

In this file the local Rellenar takes the format string and a list of values. For each value it finds the first remaining "%s" and replaces it. Extra values are silently dropped when the markers run out, and markers with no value stay as literal "%s". ReasignarSesion uses it three times to build the Acepta prompts for a clashing teacher, group or room. The report-filling code in another file does the same thing inline for "SNoGrabarTabla", for a single marker. That is the duplication I want gone.

I'll drop the file-local helper and call the shared RellenarTexto at all three sites, with the same Traducir keys, default texts and value lists. The teacher, group and room confirmations should read the same as now. The report failure message moves to the same routine, and with it from TraducirFormato to Traducir. I need to confirm those two return the same thing for that key before I treat the switch as harmless. I'd rather not push Rellenar into a header as it stands, because the shared routine should be the only definition. I also need to check that nothing else in the project still calls the old name.

There is one edge case. The old loop always searches from the start of the string, so a value that itself contains "%s" would be replaced by the next value. A name holding that text is unlikely, but the shared routine should probably continue searching after the text it just inserted. A test should pin down that values fill markers in order, that surplus values are ignored, that unfilled markers remain, and that an inserted value containing "%s" is left untouched.